Two tests about how the converter treats its options sit in test files about other things. The check that an unknown long option suggests the nearest real one, both on the command line and in the tool's option-file group, lives among the general command-line tests. The check of --print-defaults, --defaults-extra-file and --no-defaults lives among the report tests. Anyone working on option handling has to know to look in three places. Both checks should sit with the option-file tests and keep asserting exactly what they assert today, so option behaviour is covered in one place.

The option-file test file already includes app/option_file.h and app/process.h and has a Command helper that runs a shell command through popen. It has no fixture that runs the converter binary and collects its output, exit status and scratch directory. That kind of run is what CliTest provides, with Run, RunResult, dir, kBanner and Unwrapped. AnUnknownLongOptionNamesTheNearestOne is a CliTest in the command-line test file. OptionFileConveniences is a ReportTest in the report test file. Neither checks anything about usage text or about reports. Both check only how options are read.

I plan to move both tests into the option-file test file and keep their assertions unchanged. I will include support/cli_fixture.h, which is probably where CliTest is declared; that needs a look before I rely on it. Then I will add a small fixture that derives from CliTest so these runs are grouped under a name of their own. I could reuse CliTest directly under its own name, but then the command-line file and this file would both use the CliTest suite name. A fixture that only derives keeps the suites apart and adds no behaviour. Carrying ReportTest over would pull in report setup that these checks do not need.

The catch is the --defaults-extra-file run with --tables=Spell. It expects status 0 and expects from-extra.sql to be created, so it needs a database client to convert from. Under ReportTest that probably came from the fixture's setup. Under a plain CliTest it does not, so the moved test has to create the sample client itself with MakeSampleClient in dir.path(), with a small --records count such as 3 to keep the run quick. The other runs in that test either only print defaults or fail with status 2 before touching a client, so they need nothing extra. I should confirm that MakeSampleClient is reachable from this file through the fixture header or test_support.h.

The edge cases stay as they were. The unknown-option table covers several shapes: an option written with =value, an underscore spelling with a separate value, an upper-case option after a valid short option, and --verbose, which has no near match and so gets no suggestion. Each must print only the banner on stdout, print the exact wrapped message ending in "(--help lists every option)", and exit with status 2. The option-file case writes the file with mode 0600 and still expects the "did you mean parallel?" hint for paralel in the tool's group.

Once both tests are in place, I remove them from the command-line and report test files. Nothing else in those files seems to depend on them, but I should check that no helper there is left unused. The moved tests should pin down four things. --print-defaults masks the password and prints the [client] group and the tool's group in order, skipping other groups. The extra file is read when no --defaults-file is given. When both files are given, the output equals the --defaults-file-only output and a warning appears. --no-defaults ignores the extra file, so the run fails asking to choose an output.